Tests reach the item helpers through the `kelpy::tree` namespace and the `kelpy/tree/items.h` header, and pull in `kelpy/control/toc.h` even where they don't need it. The helpers now live in the model layer under plain `kelpy`. The tests should use that layer directly so they don't depend on the control.

This lifetime test checks that items of an earlier tree fail cleanly. It calls `kelpy::tree::GetNodeHandle(host.toc().tree(), old)` and includes both `kelpy/control/toc.h` and `kelpy/tree/items.h`. The item helpers (`GetNodeHandle`, `RecordOf`, `TagOf`) are moving to `kelpy/model/items.h` in the `kelpy` namespace. So the old include and the `tree::` qualifier here have to change, or this file stops compiling. I drop the explicit toc include because the test only reaches the control through `host.toc()`. `HostedControl` probably provides that already, but I should confirm the header still pulls in what `toc()` returns.

The assertion itself stays the same: `GetNodeHandle` on a stale item must still fail, and `Node::From(old->unknown())` must still give back `old`. The sibling tests need the same rename. The rebuild fixture can move to `PlainTree` and its `view()`/`builder()`. One failures test now expects `resetting()` to be false after a failed rebuild. That behaviour change lives elsewhere, and this file doesn't depend on it.